The client's game state is one flat structure. Values that live for a single deal (wild cards, call and bottom-card flags, back style, bomb list) sit beside per-seat data (hands), and the player roster is kept with the network state instead of the game. Play-display state also hangs directly off the client. As a result it is hard to see what a new deal must clear and what must survive it, and reset code keeps drifting. Please group this state by lifetime and owner, with no change in how dealing, calling or play display behave.

The deal handler touches most of the flat game state directly. `HandleDeal` clears `BottomCardsAdded` and `CallAnswered`, sets `RankArranged`, copies `WildCard`, `WildCardCount` and the `WildCards` array from the deal, and records `BackStyle`. It fills `Hands[0]` with the dealt cards and gives the other seats `protocol::kDealtCards` back-facing slots. It reads seat 0's gold from `client.net.Players` and arms `client.plays.LastRoundArmed`. `PlaceDealtHand` reads `Hands[0]` as well. None of this is wrong, but nothing in the layout says which fields belong to one round and which to the table.

I am grouping the state by lifetime. Round-scoped values go under `game.round`, seat-scoped ones (hands and now the player roster) under `game.seats`, and the play-display state under `client.cards.plays`. I am not leaving players in `net` with a forwarding alias. The sound speaker lookup already needs the roster as game data, and two paths to the same array would defeat the point. I am also not wrapping each field in accessors. Plain member paths keep the edit mechanical, and the compiler flags every missed site.

In this file the work is renaming access paths only. The order of operations has to stay as it is. The flags are still cleared before the lobby post and the deal sound, the wild-card loop still runs up to `deal.WildCardCount`, and `own.CardCount` still starts at zero before the hand is copied in. The references `own` and `hand` now bind to `game.seats.Hands[...]` but alias the same storage as before. `GameInProgress` and `HandTop` stay at the top level of `GameState`, so those lines keep their form. For the back style I read through `client.game.seats.Players[0].Gold`. That is the same object `game` refers to, and the result goes into `game.round.BackStyle`.

Other files move along with this one. The call-stage handler sets `AwaitingCall`, `CallAnswered`, `BaseScore` and `Multiplier` through `round`, and marks the landlord on `seats.Hands`. It also swaps the old `ResetTable`, `ResetGame` and `TableReset` sequence for a single next-game reset from the renamed lifecycle header. The play display reads `WildFrames` and `BombList` from their new homes, and `SpeakerAt` reads a `game::PlayerInfo`. Whatever else still reads `client.net.Players` or `client.plays` needs a look; the build will list those sites.

The deal test is the guard here. After a deal it should still see two wild cards, the second being `Card(26, true)`, and a wild rank of 9. It should also see seventeen cards in the own hand in the expected rank order, seventeen for seat 1, and the continue button locked and faded. Only the include and the paths in the assertions and helpers change. The expected values stay the same, which shows the regrouping changes no behaviour.